The loopback timing tool can only measure plain HTTP today. Its "large" and "fresh" modes should also accept https:// addresses and run them over the library's own TLS, with the server certificate really checked, not skipped. That lets us compare our TLS throughput and connection cost against curl on the same loopback server. The test server's certificate comes from a private authority. The run has to trust that authority on Linux and on Windows under Wine, without leaving it installed afterwards. The Schannel handshake must also finish when a server asks for a client certificate.

Right now `Run` builds a `TIdHTTP` for the "large" and "fresh" modes and calls `GetToStream` or `GetText` on whatever URL it gets. Nothing turns on the built-in TLS, so an https:// address either fails or depends on some other provider. To benchmark our TLS path I set `BuiltInTLS = true` on both clients. The certificate check must stay on, because a benchmark that skips verification would not measure the real handshake cost.

The loopback server's certificate is signed by a throwaway authority. On Linux, OpenSSL already reads `SSL_CERT_FILE`, so the harness script can point it at the PEM and the program does nothing. Windows is different. Schannel trusts what the system stores hold, and under Wine those stores live in the prefix's registry. So I read a PEM path from `CORVALE_BENCH_CA`. I decode it with `CryptStringToBinaryA` using `CRYPT_STRING_BASE64HEADER`, calling once for the size and once for the bytes. Then I add it to the current user's Root store with `CERT_STORE_ADD_REPLACE_EXISTING` and commit with `CertControlStore` so the chain engine sees it. The alternative would be a custom verification callback, but that would bypass the chain building I actually want to time.

I wrap this in a small RAII class, `TTrustedAuthority`, that `Run` creates right after `keepStack`. Its destructor deletes the added context and commits again, so the prefix is left as it was even when a round throws. Copying is deleted because the class owns the store handle. On non-Windows builds it is an empty struct, so `Run` reads the same on both platforms. Edge cases: with no variable set it does nothing. If the file is missing or not PEM, the first decode fails and I throw an `Exception` naming the path, which should go out through the usual exit-status-1 path. A failure to open the store or add the certificate also throws. Headers: `windows.h` must come before `wincrypt.h`, and I need `cstdlib`, `fstream` and `sstream`.

Running https against the loopback server also exposes two Schannel problems. First, when `InitializeSecurityContext` returns `SEC_I_INCOMPLETE_CREDENTIALS`, the session currently treats it like continue-needed: it sends the output, advances `InStart`, and waits for more. But Schannel expects the same input to be offered again. I add a `CredentialsDeclined` flag and retry `Step` once on the same input, continuing without a client certificate as `SCH_CRED_NO_DEFAULT_CREDS` intends. Second, the loop that feeds whole records can spin when `Step` consumes nothing. So I remember `InStart` before the call and stop when it hasn't moved, so the loop waits for the next records to arrive.

The flag caps the retry at once, so a server that keeps asking for credentials can't cause unbounded recursion. The no-progress check must not break the normal case where Schannel consumes part of the records and returns with some left over. That case still loops, because `InStart` advanced.

To test it, an https run of "large" and "fresh" against a server signed by the private authority should succeed on Linux and under Wine. It should fail with the check intact when `CORVALE_BENCH_CA` is unset. The Root store should not contain the authority after the run. A server that requests a client certificate should still complete the handshake. It is also worth confirming that the bench script sets both environment variables.